The ray-versus-box test in the bounds code carries its own copy of the slab arithmetic: the parallel-ray check plus the entry/exit distances for one pair of planes. The solid code already has the same logic as a helper, so the two can drift apart. I want a single definition that both the box test and the solids use, with the box test behaving as it does today.

Today `Bounds::Meets` loops over the three axes. When `d[i]` is below 1e-12 in magnitude it rejects the ray if `o[i]` lies outside `[l[i], h[i]]` and otherwise skips the axis. Otherwise it divides to get `a` and `b` and swaps them into order. The helper `SlabSpan`, which sits after `Solid`, does the same job: for a parallel ray it returns ±1e30 as the span and reports whether the origin lies inside the slab. I plan to move that helper up beside `Interval`, ahead of `Bounds`, and have `Meets` call it. I prefer moving it to copying it back, because the bounds code can't see a helper defined further down. The solid code probably includes this header, but I still need to check that every remaining caller of `SlabSpan` still gets it once it leaves its current spot.

Two edge cases are not quite identical. For a parallel axis, `Meets` now folds ±1e30 into `t0` and `t1` instead of skipping the axis. That only matters if the starting `t0` or `t1` lie beyond that range, which happens if `max` is infinite. A NaN origin on a parallel axis now makes `Meets` return false, where before the ray got through. A test should pin down parallel rays inside, on and just outside a face, plus a finite hit and a finite miss.